Several recently touched sources no longer match the project's formatter. One example is the kAdded range table, whose continuation line is indented one column off from its neighbours. A formatting check or reformat-on-save would keep producing noise. The files should be brought back to the formatter's layout with no behaviour change.

The kAdded initializer in this file wraps its second line one column past the opening brace, so it doesn't line up with kTranslated and kDebugOnly. The formatter also packs entries differently from what is written. The initializer needs to be rebreaked so each continuation aligns under the first brace, giving three ranges on the first line and three on the second. The values stay the same: {2137, 2137}, {2150, 2152}, {2170, 2176}, {5561, 5572}, {5590, 5599} and {5620, 5625}. Hand-adjusting just this table would miss the same drift elsewhere.

The same drift appears elsewhere. In RefuseToolAxis a condition breaks mid-expression. In RoundsToNothing the endIsStart line could break after the equals sign instead. There is an over-long doc comment on CycleClearHeight, and two test loops are badly wrapped. I'll run the formatter over each of these rather than editing by hand. Nothing semantic changes, so no new test is needed, and the existing tests should still pass unchanged.